The package now ships a third program, the map program, but setup does not treat it like the add-on DLL and the player. It should be installed, updated on reinstall and removed on uninstall along with them.

The map program also writes files into the add-on folder while the simulator runs: a log, and a text file per airport. No install list names them, so an uninstall leaves them behind and the add-on folder is never fully cleaned up. These files belong to the add-on and should go with it on uninstall.

The programs setup handles come from kPrograms, which today lists only kAddonDll and Kestrola.exe. The map executable is not among them, so setup never copies or removes it. The fix for that half is to add it to kPrograms. kProgramCount is derived from the array size, so the count follows by itself. I still need to check that every place using kPrograms treats the new entry like the other two.

The second half is in RemoveFiles. The moves it builds come from the install list and the programs, so files the map program creates at run time are never seen. Their names are not fixed, because there is one text file per airport. So a fixed entry will not do. I will search the add-on folder under simFolder with FindFirstFileA for the log name and for a wildcard name pattern, and add each regular file found through AddMove as KIND_KEPT. I considered clearing the whole add-on folder instead, but RemoveFiles goes out of its way, through LeavePilotsOwnCues, to keep files the pilot added, and a blanket removal would undo that care.

Where the new call goes matters. report->cuesUnknown is computed as !listed && all.size() == programs, so extra entries added before that line would change its result. The new call therefore comes right after that line and before the purge step and LeavePilotsOwnCues. On the edge cases: if a pattern matches nothing, the search handle is invalid and I skip to the next pattern. Directory entries are skipped, and so is any name that does not fit when joined with the add-on folder; a continue inside the do-while still runs FindNextFileA, so the search goes on. If AddMove fails, I close the handle and return false, and RemoveFiles returns FILES_WRITE_FAILED, the same way it handles other AddMove failures.

The setup fixture needs to put the map executable into the package, and the install test should check that it arrives in the simulator folder with the new bytes. Before the uninstall run, the test should write a log and an airport file such as DrovanaMap-KSEA.txt into the add-on folder. It should then pin down that uninstall still succeeds with those files present, and ideally that they are gone afterwards.